The availability check for the IE-based web view can report the engine as usable when it isn't. It only confirms that the browser control and the HTML document classes can be instantiated at all. On stripped or broken Windows installs, wxWebView can then fail to create a working view and leave a broken one behind. The check should say yes only when the engine can actually be driven.

Right now WebEngineAvailable, in the non-Edge branch, calls CanCreate for CLSID_WebBrowser and for kHtmlDocument. CanCreate asks CoCreateInstance for IID_IUnknown with CLSCTX_INPROC_SERVER. It returns true on any success. That only proves the class is registered and loadable. wxWebView itself then works through IWebBrowser2 on the control and through the HTML document interface on the page. A system where the class exists but those interfaces aren't available, perhaps due to a damaged registration or a trimmed install, would pass our probe and then fail inside wxWebView, which is exactly the case the comment says we must avoid.

I'll give CanCreate an IID parameter and request IID_IWebBrowser2 and IID_IHTMLDocument2 directly. The second IID needs mshtml.h. I could query IUnknown first and QueryInterface afterwards, but asking CoCreateInstance for the interface does the same job in one call. I'll also treat a null out-pointer as failure, even on a success HRESULT, so we never call Release on null. The probe still releases the object it creates. A test would want a case where the interface query fails to confirm WebEngineAvailable returns false, but that probably can't be simulated easily without mocking COM.